The asset build step draws the game icon at 16, 24 and 32 pixels and packs it into the Windows icon file, but it does not write the icon as standalone PNG pictures. Desktop entries, launchers and packaging need square PNGs at the usual sizes, 16 up to 512. The build should also write a folder of those pictures. Each one should stay crisp pixel art, meaning its source art grown by a whole factor with no smoothing, and each should keep transparent corners. A test should check the written files.

The icon code builds three pieces of art and hands them to `WriteIconFile` together with two scaled copies: the 24-pixel art doubled and the 32-pixel art grown eight times. The only PNG writer for the icon sits inside `EncodePngEntry` in an anonymous namespace. It turns RGB plus `IsTransparentPixel` into 8-bit RGBA samples and passes them to `WritePng` at a scratch path. To write standalone pictures I first move that body into a public `WriteIconPng`, and `EncodePngEntry` calls it, so ICO entries and the new files come from one encoder.

For each size in `kIconPictureSizes` I take the largest of the three arts whose width divides the size and scale it with `ScalePixelArt`. That gives 48 as the 24-pixel art doubled and 512 as the 32-pixel art times sixteen. Any other scaling would blur the art. The 16-pixel art divides every size in the list, so the search always finds a source. The new path sits behind `paths.iconPictures` being non-empty, and the guard in `BuildAssets` has to count it too. Otherwise a run that asks only for pictures would skip `BuildIcon`. The build script probably also has to pass that folder and define `VELMORA_ICON_PICTURES_DIR` for the test, which still needs a look.

The test reads every file back with the game's `LoadPngPixels` at 4 channels. It checks that each picture is square at its size and that the top-left alpha is 0. It reads 32 first and keeps that picture as the reference. For every size that 32 divides, it compares each pixel against the reference pixel at x*32/size, y*32/size. Sizes 16 and 48 come from other art, so for those the test checks only size and corner.